Prepared reports lose several view settings. A memo's paragraph gap is ignored when two memos otherwise share a style. A picture marked Transparent still prints opaque, so a stamp hides the text under it. A line's drawing settings never reach the output. Pictures should honour Transparent with a chosen TransparentColor (white by default), and gaps and line drawing should print as designed.

Today AddObject copies a picture's Image() into a fresh shared QImage for every prepared object and ignores Transparent entirely. For a line it carries only Diagonal, so anything else the line view holds about how it is drawn is dropped. sameStyle decides whether two text styles can be treated as one, and it compares every field except ParagraphGap. The renderer now feeds ParagraphGap to LayoutText as a first-line indent, so that missing comparison would let one memo's indent leak onto another.

I want the picture view to own the transparency work through PrintedImage. When Transparent is set and TransparentColor is valid, it converts the image to ARGB32 and zeroes every pixel whose RGB matches that colour. It caches the result keyed on the image's cacheKey, the flag and the colour, so repeated rows share one image and the pixel loop does not run per row. An empty image still yields null, as before. An invalid colour just leaves the picture untouched.

Line objects pick up Drawing() next to Diagonal. Its exact contents and how outputs use them still need a check.

Tests should cover four things. Two memos that differ only in ParagraphGap must keep separate styles. A transparent picture must have zero alpha exactly where TransparentColor was. Consecutive rows with the same picture must get the same pointer. A line's drawing must survive into the prepared object.